The lightmap controls in the land panel do nothing today. Generate, load, remove, save lightmap and save coordinates are dead buttons, and the Effects menu items (Smooth, Sharpen, Brighten, Darken, F2–F5) never touch the picture. Users need to bake, load, clear, save and filter lightmaps from the editor. The lightmap window also needs to keep fitting its picture whenever the picture's size changes.

Right now the main window builds the Effects menu from a table of name, caption and key, but never connects the items. The land panel's generate, loadLight, removeLight, saveLightmap and saveCoords buttons are never connected either. The window only knows lightmap-related work through applyLightmapFile and setLightmapSize. setLightmapSize sizes the shadow map window inline. So any other path that changes the picture's size, such as a finished bake or a loaded file, leaves the window at its old size. I'll add public methods for generate (which also acts as Cancel while a bake runs), load, remove, save and save coordinates, and wire each button to one of them.

Each filter menu row gets a filter number and strength: smooth and sharpen at 0, Brighten and Darken sharing the brightness filter at +10 and -10. The rows are routed through one applyLightmapFilter(number, strength), so I don't need four near-identical handlers. The window keeps an MdFilter and the last BakeOutcome, exposed read-only so tests can check how a bake ended, including a cancel.

For sizing, I'll move the frame arithmetic into fitLightmapWindow. LightmapPicture will emit sizeChanged from resizePicture, and from setPicture only when the size really changes. Tests should cover a filter on the picture, cancelling mid-bake, and the window refitting after a load at a new size.